When the server runs out of file descriptors, the listener can stop accepting connections for good, even after descriptors are freed. Handing a socket to an event loop must not fail then, and the accept loop must keep retrying, so that the server recovers once descriptors return.

Today the EventLoop constructor only sets up the work guard and the read buffer. The asio reactor behind its io_context (an epoll, an event and a timer descriptor) is probably created lazily, the first time an I/O object is bound to that context. The listener's async_accept names the target loop's context, so the first socket handed to a loop can be what creates its reactor. If the process is out of descriptors at that moment, the call throws out of accept() and the accept loop dies. I force the reactor to exist up front by building a throwaway steady_timer on m_context in the constructor, while the server starts and descriptors are plentiful. I could catch the failure only at the listener, but then a loop could stay without a reactor and every retry would fail the same way.

The listener still gets a try/catch that logs the error and calls retryAcceptSoon, because starting the wait can need other resources too, such as memory. The descriptor-limit test should keep answering an open connection for a while after descriptors run out. That gives the listener time to retry several times, with each retry handing the next loop a socket.